Pressing Enter in the console's input edit is meant to send the typed line. It sometimes leaves a stray carriage return behind in the input, and that return then goes out with the next line the user sends. This happens when the Enter's character arrives more than once, for example under Wine, and the test for typed input was disabled because of it. Enter should send exactly what was typed, leave the input empty, and let the next line go out alone. Shift+Enter and Ctrl+Enter should still start a new line.

Today input_proc catches a plain Enter on WM_KEYDOWN, sets c.swallow_return, and posts kConsoleSend to the dialog. The next WM_CHAR '\r' is dropped and the flag is cleared. This assumes one key and one character come in pairs. They do not always: TranslateMessage, or IsDialogMessage for every key it passes on, makes a '\r' from the key, and a posted character may arrive as well. The flag eats the first, and the second is typed into the input and sent with the following line. Because the send is posted, the text read also depends on when the dialog gets to it.

I am replacing the flag with a rule that keeps no state. A WM_CHAR '\r' without Shift is never typed, however many arrive. I am also sending the command with SendMessageA while the key is handled, so the text sent is the text at that moment. Counting expected carriage returns would only move the pairing problem somewhere else. I factor the Shift/Ctrl test into plain_enter() and drop swallow_return from ConsoleState.

Edge cases: with Shift held, the key is not caught and the '\r' passes to the edit, so a new line appears. Ctrl+Enter usually produces a line feed rather than '\r', so probably it is unaffected, but that needs a look. Tests should re-enable the typed-Enter test, pump the queue afterwards, check that the input is empty, and check that a second line goes out alone. A Shift+Enter test should check that the input holds "a\r\nb" and that nothing is pending.